Scrolling a window, such as the rich-edit control, moves pixels that were already drawn and repaints only the uncovered part. Nothing checks that the result matches a full repaint. Artefacts such as a caret dragged along with the text could go unnoticed. We need a reusable test check that a scrolled view looks exactly like a freshly repainted one.

The test helper file already has windowImage, saveWindowPng and outputFolder, but no way to compare a scrolled picture against a whole repaint. ScrollWindowEx copies the image region across. The caret is drawn into the image, so it can be carried along with the moved pixels unless it is hidden first. That bug and others like it only show up as a mismatch between "scrolled then partly painted" and "fully repainted". I'll add expectScrollsRepaintWhole, which takes a list of ScrollStep values declared in the header. It calls UpdateWindow first so nothing stale is pending.

For each step, the helper sends the message and calls UpdateWindow to paint only what was invalidated, then captures the picture. Next it forces RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW and compares the two images with EXPECT_EQ, tagged with the step's name. Because it uses EXPECT and not ASSERT, every direction still runs after a failure. That needs gtest in this file. The rich-edit test should then cover line, page, horizontal, combined and wheel scrolling, with a selection, colours, tabs and focus.